The test helper that launches the app server always starts it with only the home directory and an ephemeral port. Tests cannot pass other command-line options. After startup they also cannot see anything the server prints beyond its "listening on" line. We want tests to be able to start the server with extra options and then read its later output line by line. This would let them check option-dependent behaviour and diagnostics.

Right now the ServerProcess constructor builds a fixed argument vector: the server binary under BinaryDir(), then "--home" with the given path, then "--port" with "0". It spawns the server with posix_spawn and reads its stdout pipe one byte at a time up to the first newline. It checks that this line starts with "listening on ", parses the port after the last colon, and exposes nothing else from the pipe. So a test can neither vary the startup options nor inspect later output.

I'll give the constructor a second parameter, a vector of extra options, and append it after the home and port arguments. The header defaults it to empty, so existing callers compile unchanged. I'll move the byte-by-byte read into a public NextLine method. The constructor then uses that same reader for the startup line, and tests call it afterwards for the lines that follow. NextLine should also check that output_ is non-negative before reading, so a call after the descriptor is gone returns an empty string. It returns whatever it collected when read stops returning 1, so at end of stream the caller gets a partial or empty line. Tests should start the server with an extra option and confirm NextLine returns the expected following line. They should also confirm that the default, empty-extra constructor still reports a port.